The settings keys for the selected quota provider, the island dual-provider toggle and the island's left-side provider are declared on the status panel model. The display settings reads and writes these same preferences, so the settings code has to include the panel model header just to get the key names. That dependency points the wrong way, because settings should not rely on a UI panel class. The keys should belong with the display settings that own those values. The stored key strings must not change, so existing saved preferences keep loading. Tests should refer to the keys in their new home.

Right now StatusPanelModel declares three static inline QString constants: selectedQuotaProviderKey ("selectedQuotaProvider"), islandDualProvidersKey ("islandDualProviders") and islandDualLeftProviderKey ("islandDualLeftProvider"). The DisplaySettings constructor builds its quotaProvider, islandDual and islandDualLeft settings from these, and its source includes BrindleUI/Panel/StatusPanelModel.h only for them. DisplaySettings already declares its own keys in its header, for example showsResetCountdownInStatusBarKey, islandDisplayIDKey and islandDisplayNameKey. These three are the odd ones out.

The cause is ownership. The settings object is what actually persists these values, but the names live on a consumer of those settings. Moving the three constants into DisplaySettings, next to its existing keys, lets the settings source drop the panel model include. The constructor then refers to the keys unqualified. I could have left aliases on StatusPanelModel that forward to the new location, but that keeps two names for one thing and invites drift. So I remove them outright. hiddenClaudeSessionIDsKey stays on the model because nothing here suggests DisplaySettings handles it.

The string values have to stay byte-for-byte the same. Otherwise users would silently lose their selected provider and island layout on upgrade. Copying the literals exactly is enough for that. The default values passed to the settings, QuotaProvider::codex for both providers and false for the dual toggle, and the codecs stay as they are.

Removing the constants from StatusPanelModel breaks every caller that spelled them through the model. I know of the status panel view test for the picker and the island picture test for swapping sides from the context menu. The model's own test file uses Model::selectedQuotaProviderKey and the island keys in several places too. All of them switch to DisplaySettings::. I should also grep the rest of the project for StatusPanelModel::selectedQuotaProviderKey and the other two names. Non-test code may use them too, for example the model implementation, if it doesn't already go through DisplaySettings. Each test file that now names DisplaySettings probably needs its header included, unless it already comes in through the model header.

Inside the model tests the behaviour I pin down doesn't change, only where the key names come from. StoredChoicesAreReadAtCreation writes each stored provider value under the selected and left-provider keys. It also writes a set of loose values under the dual key: true, false, qint64(1) and the string "island". It then checks that the model reads them back as expected. That the string "island" yields false while qint64(1) yields true is a useful check that looseBoolean still governs the dual key after the move. SnapshotFollowsTheSelectedProvider checks that selecting claude and then codex writes "claude" and "codex" under the selected key. The island operations test checks that swaps and setIslandDualLeft write the left key, that setIslandDual stores true and false under the dual key, and that the layout receiver fires five times.

Together these tests confirm that the model and DisplaySettings still agree on the same underlying keys after the relocation. If either side had ended up with a different string, the round-trip assertions through the store would fail. No new tests are needed. The existing ones, pointed at the new names, already pin the persisted key strings and the read and write paths.